Writing a model file currently has three problems. New files are created with executable bits (0777 under the umask), even though a model is just data. If the model path is a symbolic link, the link is replaced by a regular file. If the process is interrupted by Ctrl-C, SIGTERM or a hangup while it writes, a stray temporary file is left behind. Writes should produce plain data files and keep the link pointing at the new content. An interrupted write should leave no debris, and the process should still end the way the signal would end it.

Today ux_Open's "w" mode creates files 0777 under the mask, and the model writer's CreateTmpFile does the same with its own open call. So I change both to 0666 and update the header comment to say so. The writer also builds the temporary name from the model path itself and renames it onto that path. A symlinked model therefore gets its link clobbered.

I want a helper in the base header that follows links with readlink until it reaches a non-link. A relative target is resolved against the link's directory. I cap this at 40 hops, and on a loop I hand back the original path. I take this route instead of realpath because the target may not exist yet. The temporary file then goes beside the final target, so the rename onto the target keeps the link in place. I also add a probe that says whether a path could be written without truncating anything. An existing file is opened O_WRONLY, and a directory gives EISDIR. For a new file, I create it with O_EXCL and unlink it again. The probe returns the errno rather than raising a fatal.

For interruptions, I add an RAII guard that installs handlers for SIGINT, SIGTERM and SIGHUP. The handler unlinks the stored name, restores SIG_DFL and re-raises the signal. The name sits in a static buffer so the handler can read it. Signals that are already ignored stay ignored, and the destructor restores the previous handlers. Only one guard may live at a time. Tests should check relative and absolute link chains, loops, nonexistent paths, and that the probe neither truncates nor leaves a file behind. In forked children they should check removal plus death by SIGTERM and SIGINT, ignored SIGHUP, and a destroyed guard.